Every module's lazy `state()` accessor repeats the same two-step boilerplate: allocate the module slot on first use, then return the already-bound state if one exists. Across many widget modules this duplication is noisy and error-prone. The wanted outcome is one shared "already-bound?" lookup that every accessor uses, with no change in behaviour.

Today the slider's `state()` checks `stateSlot`. If it is null, it calls `vmoduleAllocSlot()`. If `*stateSlot` is non-null, it casts that to `SliderState*` and returns it. Otherwise it falls through to `vmoduleBindSlot`, zero-initialises a `SliderState`, and registers `freeState` as a context exit proc. The list, button, menu, spinner, notebook and other modules carry the same two lines. Some of them also run startup calls or read `vlafGetCurrent()` before binding, so only the lookup is truly shared. I'm adding a typed helper, `vmoduleState<T>(stateSlot)`, that allocates the slot when it is null and returns the bound pointer or null. Each accessor becomes a single `if (auto* bound = ...)` line.

Taking the slot by reference matters, because `vmoduleBindSlot` later uses the same `stateSlot` and needs it already allocated. Things to keep unchanged: a second call returns the same pointer, the exit proc is registered only once, and a fresh context rebinds. A test should pin down the first call, a repeated call, and a call after the context exits. While editing, I'm also removing the stray blank lines near `choose` and `redraw`.